Purging deleted entries from a language file needs a test that pins its behaviour down. With UI-only purging, only sections of Type UI whose Status is delete should go. Deleted MSG entries, live UI entries and sections with no Type must stay, in their original order, and their texts must still be readable afterwards. A purge can touch thousands of keys, so it must not scramble the rest of the file.

IniDocument's RemoveSection takes out one section at a time. Each call looks the section up in m_index, erases it from m_sections and then reindexes. A purge that calls it once per doomed key does a reindex for every removal, and that gets costly on large language files. I am replacing it with RemoveSections. It collects the keys into a set, makes one std::erase_if pass over m_sections and does a single Reindex. Missing names are ignored, and the surviving sections keep their relative order. PurgeDeleted's callers of the old method probably need to switch over, and that still needs checking across the project.

The test builds a merged language with OpenAndMerge. U1 and U3 are UI entries marked delete, with the live U2 between them. M1 is a MSG entry marked delete, and M2 has no Type and only a PL text. It calls PurgeDeleted(true) and expects the keys to be exactly M1, U2, M2 in that order. That covers the filter on Type, the non-adjacent deletions and order preservation. Checking GetText for M2 makes sure the index still resolves after the reindex.